The comment above runsAndQuitsCleanly_data is wrapped much narrower than the line width used elsewhere in the tests, so it breaks into four ragged lines. It should be re-wrapped to the same wider width, with its wording unchanged, so the test sources read consistently.

The comment explains what runsAndQuitsCleanly_data guards. User-given text that contains markup naming a remote image must be shown as text and must never make the program reach out, whether the status item is alone or the popover is open. It also says the program stays light until the popover is wanted, and that a running task is stopped and banked at quit, however the user ends it. The content is right. Only the wrapping is off: it breaks early, while comments such as the step description in followsTheWatcher_data in another test are being re-wrapped to a wider width at the same time.

I keep every word and only move the line breaks, which turns four lines into three. This is cosmetic. The test's columns, rows and assertions, and the withPanel column with its trailing comment, stay as they are. No new test is needed. The only check is that the file still builds and the suite still passes as before.